Several test fixtures pin the process time zone, and each one saves TZ, sets it, calls tzset, and later restores or unsets it with its own copy of the same code. The save-and-restore should be written once and shared, so each fixture only states which zone it wants.

Today the TimeUtil fixture reads getenv("TZ") in SetUp and records whether it existed in had_tz and its value in saved_tz. It then sets TZ to "UTC" and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. The listing fixture and the TimeFrame fixture repeat this almost word for word, and TimeFrame uses "UTC0". A slip in any one copy, such as forgetting tzset or the unset branch, would leak the zone into later tests.

I'll move this into a small test_timezone helper in the shared resets.h. It offers set(zone) and restore(), and each fixture holds one as a member. I keep explicit restore() calls in TearDown, not just a destructor. That keeps the ordering the fixtures already have: the listing fixture restores the zone next to the umask and its other globals, TimeUtil resets euro and zonecorr after it, and TimeFrame resets zonecorr after it. The helper must still call tzset after both setting and restoring, and must unset TZ when it was absent before. The existing tests should pass unchanged.